Loading a large bank file is slow. Each record the loader adds finds its number by walking the file's key to the last record, and each change made inside a caller's transaction opens and releases a savepoint, even though a change is a single write. Bulk loads should get cheaper without any change in outcome. Numbers must still be the highest existing identifier plus one, including after deletes, rolled-back entries and adds from other stations. A change that fails inside a caller's transaction must leave the caller's earlier writes alone. While I'm in here: a record's stamp should take its date and time from the same instant.

Today numberAndAdd finds the next identifier by navigating the file itself. It saves the buffer with keepValues, clears it, calls setEnd on key 0 and steps back with previous, reads field 0, then clears and restores the buffer before stamping and setting the new number. That is a key positioning plus a step plus two buffer copies for every add. For a loader adding hundreds of cash accounts, the cost grows with every record. The storage layer is gaining lastIdentifier, which runs one ordered query for the highest present primary key. While the session's transaction covers the file, it also remembers the answer, and add raises it. So numberAndAdd can call that and drop the walk. The buffer is never disturbed, so the keep and restore go too. A failure still saves the error, sets readFailed and returns.

The cache needs a close look because it is only correct when nobody else can write. lastIdentifier trusts it only when the session is in a transaction that covers the file. put and erase clear it, because a changed identifier or a deleted highest record makes it stale. Between transactions, or in one that leaves the file out, another station's adds must still count, so those cases re-query every time. One case needs checking outside this file: a rolled-back savepoint must also drop the cached value, or a number taken inside it would be skipped afterwards. I probably need to confirm where the session clears it on rollback.

The second cost is in changeRecord. It goes through serviceBegin, which, when joined to a caller's transaction, opens a savepoint so that a failure can be rolled back without touching the caller's work. But changeRecord issues exactly one statement, f.put(). SQLite applies a statement whole or not at all, so a failed put leaves nothing to undo, and the savepoint only adds the cost of copying every page the statement touches. I'll give serviceBegin, serviceCommit and serviceRollback a savepoint flag that defaults to true, so every other service keeps its savepoint. When joined and the flag is off, begin still runs its check that the transaction names the file, and refuses with 48 as before. It skips the savepoint, and commit and rollback do nothing. Not joined, the flag changes nothing: changeRecord still begins and commits its own transaction. I'd rather mark the one-statement case explicitly than drop savepoints across the board, because multi-statement services really need them.

On the Changed path and the other failure paths, the rollback call now does nothing when joined. The put did not apply, and the caller's transaction stays open with its earlier writes. That is what the caller should get.

stampRecord currently reads daytime::today() and daytime::now() separately. Around midnight that can pair one day's date with the next day's time. Taking daytime::current() once and using its date and time fields fixes that.

Tests should pin down the numbering sequence inside a covering transaction. Adds should count on. Deleting the highest record should give its number back. A rolled-back savepoint's add should be forgotten. Raising an identifier with put should move the next number past it. Other stations' adds should count between transactions, inside one that leaves the file out, and outside any transaction. For changes, a test should start a caller transaction, add a record, make a change fail, and check that the session is still in its transaction. Then a good change should succeed, and after commit both the caller's add and the change should be stored.